Today a span of the continuous beam holds at most one load: none, one uniform, or one point load. A real main beam carries its own distributed weight plus the point loads of the secondary beams resting on it, so it cannot be entered. Each span should take several loads, up to a per-span limit. The span dialog should let the user step through a span's loads, add them and remove them. The span table should show every load, with one row per load. Copying the whole beam to a spreadsheet and pasting one back should also work, and the round trip must lose nothing.

At present the beam model keeps one load type, one q and one position a per span. The tests mirror that: one row per span in the span table, and a span dialog with only the load options and the q and a boxes. Now that spans hold a list of loads, and other code already walks that list, this test file has to describe the behaviour a user sees once a span can carry several loads.

The span dialog is the first place this shows. I am adding a row under its buttons: a label reading "荷载 i/n", then 上一个, 下一个, 添加 and 删除. The window grows 525 twips taller, to a height of 4215, to make room. Command1, Command2 and Frame1 keep their designed places, and the test checks that. I could open a separate dialog per load instead, but stepping within the same frame keeps the familiar controls and their validation. So the dialog's existing messages, "荷载必须大于零!" and "a必须在0-1之间!", also stop 下一个 and 上一个 from moving on. A data-driven test runs through sequences of steps. It covers adding then 确定, adding then 取消, and closing with the close box, where nothing is kept. It covers removing the first of two loads, and going back and forth without losing what was typed. It also covers removing a refused load without being blocked, 无 on one of several loads dropping that load, a span without loads taking its first, and removing the only load. The last case adds to a span already at its limit, which gives "每跨最多可有20个荷载!". At each close the test checks what lblLoad shows.

Accessibility needs its own test. The dialog's description should say the span and its load count. Each of 上一个 and 下一个 should describe which load is shown, and each is enabled only where there is a load to go to. When 下一个 reaches the last load it becomes disabled, so focus must not be lost. It should move to 上一个, and the test pins that.

In the span table, a span with k loads takes k rows. Its name, EI and L show on the first row only, and the rows follow as loads are added or removed. This makes row and span differ, so I test the mapping both ways. Moving down through the rows changes cmbN to the owning span, and 定义 opens that span. Choosing a span in cmbN selects its first row in ListQ. cmbN still lists spans, not rows.

Copy and paste goes through the clipboard, and Ctrl+V should work whatever control of the table has focus. The pasted text can have a header row and continuation rows with empty first cells, which add loads to the span above. A span number may be written "第1跨" or plain "3", and load types may be short forms like "集中" or "均布". A row may stop after "无". Validation is all or nothing. A bad row refuses the whole paste with a message naming the row and the column, such as "粘贴的第2行，集度q：荷载必须大于零!". A span number out of range gets a message naming the beam's actual range. Spans the paste does not name stay as they were.

Ctrl+C writes the beam in the same form, using the shortest round-trip decimal, so 0.1+0.2 appears as .30000000000000004. Pasting that text back must give the identical beam. The test checks this with thirds, 1/7 and 1e-6. The random UI driver also gains Ctrl+C and Ctrl+V, and its invariant checks move from the single-load fields to the list of loads.